The data grid always shows every field of its dataset, in the dataset's own order and at widths worked out from the fields. A window often needs to show only some fields, in an order it picks, and sometimes with a fixed pixel width. A field name that does not exist should raise the dataset's usual "Field '...' not found" error and should not leave the grid half-built.

At present the model ties column i to dataset field i. ActiveChanged sets columns_ from FieldCount, and both ColumnField and ReadRow index dataset->Fields() directly. Because of that, the model has no way to show a subset of the fields or to reorder them. I will give the model an ordered list of names, where an empty list means every field. Whenever the dataset becomes active, I resolve the names into a vector of TField pointers, and ColumnField and ReadRow read through that vector. Keeping the names, and not pointers, is needed because pointers do not survive a close and reopen. Looking the names up with FieldByName means an unknown name raises the dataset's own error.

That error is thrown between beginResetModel and endResetModel, so the catch block must clear all state, call endResetModel, emit CurrentRowChanged(-1), and then rethrow. DataSetChanged should compare FieldCount to columns_ only when no names are set. On the grid, a column list supplies the names and optional widths, and -1 means the computed width. The tests should check column order and values, survival across Close/Open, the exact error text, and that the model is empty after the error.